Parts of the codebase don't follow the project's formatting style. Some short case labels are spread over several lines, some calls wrap early, and there is a stray blank line inside an empty anonymous namespace. The code should be reformatted consistently so style-only noise stops showing up in future reviews. Behaviour must not change.

In this file, the anonymous namespace holds nothing but an extra blank line. The call in AppState::toggleReminder, which passes the setCompleted task and item.id to finishReminderWrite, is wrapped onto a second line even though it would fit on one. Other files drift the same way. Switch cases such as RailModule::calendar or Field::links put the call and the break on separate lines. Member initialisers are sometimes on one line and sometimes broken. QStringLiteral is still used in places that otherwise use the u""_s literals. All of this is the formatter's output being out of date or inconsistent, not a logic problem.

I'll rerun the project's formatter instead of hand-editing, so the result matches whatever the configuration prefers. That includes short case labels on one line, wrapping at the column limit, and constructor initialisers each on their own line. Where I swap QStringLiteral for _s, those files also need a using-directive for Qt::StringLiterals. There is nothing new to test. The existing tests and a build should simply pass unchanged, because no semantics move: the same calls, arguments and break points stay in place.